When the League client runs under Wine, discovery only finds it if its lockfile happens to be at one of the fixed paths, meaning the program's own $WINEPREFIX or ~/.wine. Under Wine the executable the system reports is the Wine loader, so the folder beside it says nothing. A launcher that keeps its own prefix leaves the client undiscovered.

Discovery should find the client through the Windows program it was started with, the prefix that process runs in, or its working folder. Other users' processes must still be ignored.

Separately, while connected, the watcher searches every process each turn. It should instead check the client it connected to, and search again only when that client is gone.

Today a process list offers `snapshot()` and `is_running(pid)`. Each `ProcessInfo` carries a pid, a name, an optional executable path, a kernel short name and an optional uid. Discovery looks for the lockfile in the executable's parent folder, then in its own folder, then in the fixed paths. A client under Wine shows up as wine64-preloader, with its executable under usr/lib/wine and the kernel name truncated to something like "LeagueClientUx.". The executable's folders are therefore the loader's, and only a fixed path can succeed. A launcher's private prefix is never one of those.

I want the process list to tell where a process came from. That means its working folder, the program on its command line, and its WINEPREFIX and HOME from its environment. On the real system this probably comes from /proc. Putting it behind `origin_of(pid)` keeps the test double simple: a map of origins. Discovery then resolves the client's folder in three ways:
- An absolute Windows path like `C:\Riot Games\...\LeagueClientUx.exe` is mapped through the prefix's dosdevices drive link to drive_c.
- A bare program name is taken relative to the working folder.
- With no prefix in the environment, the process's home `.wine` is used.

Adding more fixed paths instead would only guess at launcher layouts. The process itself already says where it lives.

The uid rule must hold here too. Another user's Wine client is not looked into, even when its working folder holds a valid lockfile. A process whose uid is unknown stays "not ours". The test helper builds prefixes with a real `dosdevices/c:` symlink, so path translation goes through the filesystem the way it would on a machine. The integration test in the other file does the same with a forked fake started with a chosen argv[0], working folder and WINEPREFIX. The test process list there has to forward `origin_of` to the system list.

For the watcher, `connected_client_runs` currently means a full snapshot every turn. I plan to record a followed client: the lockfile path, the pid that vouched for it, and that process's start time. Each turn then reads that single process through a new `running_process(pid)` plus the lockfile, with no snapshot.

So `ProcessInfo` gains a start time. If the pid now belongs to a process with a different start, it is a reused id and calls for a fresh search. If that search finds the lockfile still vouched for, the process is followed anew. If the lockfile's port changed, it is a restart, and the answer is "not the client we connected to".

Under Wine the lockfile's pid is a Windows id, so no Linux pid matches it directly. I follow the oldest process of the client's family, meaning the earliest start time. When that one exits, the search finds another member still vouching and follows it. Only when none remain is the client gone.

The tests should pin down several things:
- The search counter stays flat across several turns while connected.
- Exactly one extra search happens after the start time changes, and the followed start time updates.
- A rewritten port reports false.
- In the family case, pid 400 with start 1 is followed first, then 300 after 400 goes, then false once both are gone.

The fake's `snapshot` counts calls. Its `running_process` returns a process only if it is both listed and running.